The modify-user page protects accounts only by their user ID. Someone whose primary group lies at or below SYSTEMGID, such as hanako in users (100), can still be edited, and the edit form is served even for root. A non-numeric UID such as "abc" is read as 0 and refused with a misleading "below the system ID" message. An empty UID gets the same message, although usermod should be the one to refuse it. Protected accounts should be refused both at the form and at submission. A malformed UID should get a message that says what is wrong with it.

Today the modify path decides protection from the UID alone. The tests show this: hanako, whose primary group is users (100), is accepted for "-g users hanako" and "-g 100 hanako" under SYSTEMGID=500, and her form is served. The form for root is served as well, and a test asserts it under a comment noting it. The delete path made the same UID-only decision through IsProtectedUid and ReadUidBound, and it is moving to IsProtectedAccount(name, uid, gid). The modify path should use that same account check so the two agree: an account is protected if its UID is at or below SYSTEMUID or its primary group is at or below SYSTEMGID.

The account check comes first, before any field-specific check. For hanako under SYSTEMGID=500 with GID "users" ticked, the expected message is therefore "ユーザー(hanako)は変更が禁止されているユーザーです。" and not the "グループ(users)は選択できないグループです。" that taro gets for the same group. The form request needs the same test. Posting the form for root or hanako should now return a MessagePage with that sentence instead of the pre-filled form. I would rather refuse at the form than serve a form whose every submission is bound to fail.

The UID field is the second cause. The current parse turns "abc" into 0 and reports "ユーザーＩＤ(0)がシステムＩＤ(500)以下です。", which quotes a number the user never typed. The new message quotes the text as entered and states the rule: "ユーザーＩＤ(abc)は、4294967294までの数を10進の数字だけで書いてください。変更できません。" I considered also refusing an empty UID with this message. I prefer to let it through as "-u", "" and leave the refusal to usermod, so the CGI does not invent its own meaning for an empty field. Leading zeros still parse as their number: "00500" is refused as 500, and "0012" passes under SYSTEMUID=10. The text itself still goes to usermod unchanged.

The home directory is also in play. The tests now put DEF_DIR=/home into the config and move the sample new home from /home2/taro to /home/taro2. This probably means a changed home has to lie under the configured DEF_DIR. The argument test uses "/home//taro2/" and expects usermod to receive exactly that text, and the result page to show it. Any normalizing is done only for the check; what the user typed is what gets passed on. Tests that tick CHKDIR must carry DEF_DIR, or they would be refused for a reason they are not testing.

Other places still need a look. The helper that parses the UID has to report "not a number" separately from "out of range", since that distinction drives the new message. IsProtectedAccount needs the account's current gid, so the lookup on the modify path must return it, as LookUpUser already does for deletion. The form code needs the same refusal placed before it renders anything.

The tests should pin down the following. "abc" gets the new message naming 4294967294. An empty UID reaches usermod as "-u", "". The group-based protection refuses hanako at both the form and the submission, with the account message taking precedence over the group message. Root's form is refused. Taro's form is unchanged. The home check accepts a path under DEF_DIR while passing the text through byte for byte.